Profile mode can only convert files on the machine it runs on, one local job pool at a time. For long batches we have a Slurm cluster with shared storage, but no way to hand the work to it. I want `--cluster slurm` (with `--partition`, `--segments`, `--work-dir` and `--resume`) to send the same conversion out as cluster tasks. Each file should use the same format, saved choices and options it would get locally. The submitting run must see each task's progress and outcome, including tasks that fail before they start. Failures and totals should read the same as a local run.

Today `RunProfileMode` parses the arguments, loads the profile and settings, and calls `LoadEngineLibraries`. It then builds jobs with `TJobBuilder`, runs them through `TConversionRun` with a local job count, and prints a summary per file and totals at the end. `PrintSummary` sits in the anonymous namespace, and the totals are written inline at the bottom of the function. Nothing lets another process learn how a conversion is going. Nothing lets the run go anywhere but the local engine.

A cluster run has two sides. The submitter only decides what to send and then watches. So once the format code is resolved and the profile is checked, I return into `RunOnCluster` with the parsed options, the code and the settings. That happens before the engine libraries load, since the submitter never decodes anything. The worker side keeps the whole existing path and reuses it. The entry point gets a hidden `--cluster-task STATUSFILE` form that calls `RunProfileMode` with the repeated task arguments and a status file path. The parser collects those arguments in `taskArgs`, leaving out the cluster options, `--format`, `--output-dir`, `--progress` and `--jobs`. I could have given the worker a separate stripped-down converter. But that would split the naming rule and the job builder, and the files would then differ from local output.

The status file is how a worker reports back over shared storage. A single `writeStatus` lambda fills a `TTaskStatus` with the ended flag, a percent, the node from `SLURMD_NODENAME` and the `TRunFile`. It does nothing when no status path was given, so a local run behaves exactly as before. A task can die before any job exists, so a failed `LoadEngineLibraries` writes an ended, failed record carrying `GetLastErrMsg()` before returning 1. Otherwise the submitter would wait on a task that never reports.

Progress needs care. The callback fires often, and writing a shared file each time would load the storage. So I throttle writes to at most once a second using a steady clock. I skip a write when `TotalDuration` is not positive, because there is no ratio then. I cap the percent at 100, since the current duration can overshoot the estimate. `OnFileDone` writes the ended record with the finished `TRunFile`. It still prints the bar end and the terminate info, but it suppresses `PrintSummary` in a task. The submitter sums up the file itself, so the summary should not appear twice, once in a job log and once at the submitter.

So the submitter can speak in the same words as a local run, I move `PrintSummary` and the totals out of the anonymous namespace. The totals become `PrintTotals(style, files, failed)`, which keeps the text, the JSON event, the 130 exit on interrupt and the 1 on any failure. The local path now ends by calling it. The batch code in `jobs/cluster/SlurmBatch.h` declares `RunOnCluster`, `RunClusterStep`, `TTaskStatus` and `WriteTaskStatus`, and probably uses these printers. The parser gets the new options under an `opCluster` place with their own usage line. `--partition`, `--work-dir` and `--resume` without `--cluster` become a usage error. Valueless options other than `--list-formats` must now call their setter instead of setting `list`.

Tests should pin several things. The help text gains the cluster usage line. `--resume` alone is rejected. `taskArgs` holds only the per-file options, in the order given. The local totals output stays unchanged in both styles. With a status path, a failed engine load still leaves an ended, failed status record. A finished file leaves an ended record, and its summary line does not print.